The store-file tests repeat themselves. Three snapshot tests each build the same closed store with its own bearing only to check one property apiece. The check that a damaged store leaves nothing beside it duplicates what the start-up fault test could assert for every fault. The read-only-folder test silently skips for a user who can write anyway. Meanwhile the new-project test never puts shaft data into the scenario, so it cannot catch shaft segments or settings surviving "new project". I want fewer, fuller tests that cover at least as much as today.

Today the store-file tests contain three separate snapshot tests. Each one calls closedStoreWithOwnBearing in a fresh temporary directory. The first checks that the folder listing is unchanged after Database::snapshot. The second makes the folder read-only, guarded by qScopeGuard, and skips through ::access when the user can still write it. The third opens the store through openStore, turns off wal_autocheckpoint, deletes the own bearing so the change sits in the -wal file, and checks that the snapshot shows zero own bearings. A fourth test corrupts the store past byte 4096 and checks that openOrCreateStore throws StoreError with Fault::NotAStore and leaves the folder listing alone.

I fold the three snapshot cases into one test over a single store. First I make the folder read-only and take a snapshot into one work directory. I check both that the folder listing still equals just TarnvelN.mdb and that the copy holds the own bearing. Then I give the folder write permission back, open the store as another program would, leave the deletion in its log, and snapshot into a second directory to see zero own bearings. The order matters. The read-only part has to come while the store is closed and has no log. Opening it later needs a writable folder for the -wal and -shm files, so I dismiss the guard and restore the permissions explicitly before openStore. The guard stays in place for the early part, so a failed assertion there still leaves the temporary directory removable.

I drop the ::access skip. For a user who can write even a read-only folder, the test then still checks the listing and the copy rather than vanishing, which is strictly more coverage. That also means the unistd include goes away.

The damaged-store test can go. The start-up fault test already walks every store fault through the real start-up path and checks that the store and log bytes are untouched. In the same step it gains a before-and-after listing of the folder. The one exception is TarnvelN.mdb-shm, which SQLite may create for a foreign log. The start-up test removes that name from the listing only when the fault came with a non-empty log, and everything else must match exactly. That covers "nothing beside it" for all faults, not just one.

For the new-project test, fillScenario now also writes a shaft segment and a shaft setting. The emptiness loop checks Points, BearRep, RequiredLife, ShaftSegments and ShaftSettings in addition to scenarioTables(). Spelling them out pins the tables a user would notice surviving. It keeps the test from depending only on whatever scenarioTables() returns, which probably also needs a look to confirm it lists the shaft tables. A duplicate entry only repeats a check, so it is harmless.

The tests should pin down three things. A snapshot from a read-only folder adds no file and still copies the own bearing. Rows that exist only in another program's log reach the copy. A new project empties the shaft tables along with the rest of the scenario while the Bearings catalogue, including '7777', keeps its rows.